Saving a setting file silently overwrites it even if another program has changed it since Velmar opened or last saved it, so someone else's edits are lost without warning. Before overwriting, Velmar should warn and let the user overwrite, save under another name, or cancel.

Today CSettingDocument::Save checks RefuseUnsettled and then calls WriteSettingFile straight away. Nothing records what the file looked like when we read or wrote it, so an outside edit cannot be detected. I'll keep a stamp of the file (m_stamp, from StampOf) wherever m_strFile is set: in KeptIn after an open or save, and in OfferLeftUnsaved when the restored work comes from a file. New clears it, and so does a sent record opened as a copy. In Save I compare a fresh stamp with the kept one only when the path is the current file and both stamps exist. A missing stamp never triggers the question, and neither does a different path, because Save As to a new name has its own replace prompt.

The question needs its own resource string and an Overwrite button label in this header. It also needs a new three-way box type whose default and Escape button are both Cancel, so no stray keypress overwrites the file. Save As reuses the existing menu label. Tests should pin down that there is no prompt when the stamp is unchanged or absent. They should also check that a changed stamp asks, Yes writes, No goes to OnSaveAs, and Cancel leaves the file untouched.